The receipt journal rewrites one file holding the pending receipt, the request counter and every kept outcome on each step of a receipt. Per-step recording should stay small and cheap, with outcomes written only when a receipt finishes, so the journal keeps up during printing.

Today `ReceiptJournal` keeps everything in the single JSON file at `path_`. `Save` runs on `Begin`, on every `Step` and on `Finish`, and each time it serialises the pending entry, `lastRequest_` and the whole `outcomes_` deque with its bodies. Most of that data changes only in `Finish`. I will split the data. The file at `path_` keeps only the pending record and the counter, padded to a fixed record size and rewritten in place through a descriptor `fd_` held open for the journal's lifetime. The outcomes go to a sibling file with the `.outcomes` suffix, written by a new `SaveOutcomes` only when `Finish` records an outcome.

Owning a descriptor means I need a destructor that closes it, and I delete copying so the descriptor is never closed twice. The constructor reads both files through a shared JSON reader. It then creates the parent directory and opens `path_` read-write with create. A total of any length could overflow the fixed record, so `Step` truncates it to 32 characters. Tests should pin down three things. Reopening restores both the pending entry and the outcomes. A long total stays bounded. A `Step` leaves the outcomes file untouched.